The attendance window and the name and test maintenance dialogs each wire up their own print and preview buttons and menu items, and the attendance window also has a CSV save item. These are separate objects kept in step by hand, and the tests reach into those per-window fields. The print, preview and CSV commands should behave as one shared set of output commands per window, so that each button and its menu item are enabled together and do the same thing. The attendance tally tests must keep checking the same behaviour through the reworked window.

Right now the attendance tally tests reach straight into the window's public members. They use cmdPrint[0] and cmdPrint[1] for the print and preview buttons and menuPrint and menuPreview for the File menu items. They check that these go off in monthly input and come on after a tally, and they click or trigger them to produce a preview. The window builds those menu actions one by one with a named helper, and the buttons are separate widgets. Each window repeats the same enable and disable bookkeeping for its output commands, which is easy to get wrong.

I'm moving the attendance window over to a shared set of report actions. It creates print, preview and CSV actions with the window's captions, and the buttons and the File menu both use them. The print action keeps its Ctrl+P shortcut, but now with a WidgetWithChildrenShortcut context and added to the window itself, so the shortcut fires while focus is anywhere inside the window. Once that happens, the cmdPrint array and the menuPrint and menuPreview fields stop being the source of truth, and they will probably go away. The tests should not hold on to them.

I could re-export the shared actions through new public fields on each window. That would keep the test code shorter but bring back the same per-window duplication I'm removing. Instead the tests look controls up by object name through a small shared helper, child<T>(widget, name): "printButton" and "previewButton" as QPushButton, and "printAction" and "previewAction" as QAction. The name and test maintenance dialog tests and the attendance entry tests move to the same helper, so every window is tested the same way. I still need to look at what the helper does when a name is missing. It should fail loudly rather than hand back a null pointer that crashes the test.

In this file the changes are mechanical, but the assertions have to keep their meaning. In returningToMonthlyInput, the print button must be enabled after the tally. After going back to monthly input, both buttons and both File menu actions must be disabled, and the disabled-widgets loop still mixes the buttons with the OpMode radio buttons. In storeAndPreviewOfTheSheet, the preview button click must give exactly one preview titled "出欠集計-年度末集計", and triggering the preview action must give a second one titled "出欠集計-１学期集計". In sheetFromTheModelForExport, the button click must still write the stored sheet that the observer copies.

The entry tests also get a check that the CSV button is off on opening. Their mnemonic check for preview becomes a real click on a disabled control, which must not add a preview. That pins down that disabled shared actions really block output, not just that they look grey.